Several of our test sources don't match what the project's formatter produces. Long loop headers, assertions, aggregate initialisers holding lambdas, and trailing comments run past the column limit or are hand-aligned differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these test files to already be in formatter-clean form, with no change to what any test does or asserts.

This file is the collection-run test suite. It contains helpers such as `Lines` and `DistinctIds`, parameterised and table-driven tests, and several long assertions on request counts and targets. Many of its lines are written as long one-liners. Examples are the `for` loops in `Lines` and `DistinctIds`, the `INSTANTIATE_TEST_SUITE_P` call, the `EXPECT_EQ` calls comparing `RequestsTo(...).size()` against a cast, and the `AddRoute` calls whose lambda sits entirely on one line. The other test files that move with it, for the HTTP fetch tests, the simulator tests and the fault runs, share the same habit. The formatter would wrap all of these. The limit looks to be around 100 columns, judging by where the new breaks land, but I should confirm that against the format configuration rather than assume it.

There is no functional problem here. The need comes from friction. Every time someone touches one of these tests and lets the formatter run, the whole file gets reflowed, and real edits get buried in layout noise. The fix is to accept the formatter's layout once, across the test files together, so that later changes stay small. I could instead fence these regions off from formatting or raise the column limit. But the production code is presumably already formatted under the same rules, and exempting tests would only keep the inconsistency alive. So I simply take the formatter's output.

A few constructs need a close look so I don't change meaning. The fault cases in `FailingRequestsEndAsUnreachable` build `sim::Fault` values with immediately-invoked lambdas inside an array initialiser. The formatter expands each lambda body onto its own lines, and it must still end with `}()` so the value is a `Fault` and not a closure. The `SellerCase` table mixes raw string literals with Japanese status text. Raw strings can't be split, so in the "none listed" and "profile cut" rows the formatter only moves them to their own line and reflows the trailing fields around them. I need to check that the field order stays label, generated, count, profile, rows, itemLists, lastStatus, result. Otherwise the defaulted `RunResult::Nothing` could silently shift.

Trailing comments get realigned. The `searches` member in the `SearchPages` case struct loses its extra padding. In `SellerCase` the comments split into two alignment groups, because the `rows` line between them carries no comment. That is cosmetic only. Streamed messages such as `<< c.label << "\n" << search[1].rawHead` get broken across lines. That does not change what is printed, since the same operands stay in the same order.

The companion files need the same treatment. In the fetch tests, the concatenated expected request heads are re-indented under `EXPECT_EQ`. The adjacent string literals stay adjacent, so they still concatenate at compile time with the `+` joins where they were. In the simulator tests, one long header string gets split mid-literal into two adjacent literals. That is equivalent because adjacent literals join. A raw JSON literal there stays over the limit, which is expected, because it can't be broken.

To verify, I won't write a new test. I'll rebuild and run the whole test suite and expect exactly the same set of tests to run with the same outcomes as before. I'll also run the formatter in check mode over these files to confirm it now leaves them untouched. If the formatter wants anything further, the file isn't done yet.